The Sources preferences pane misreports three cases. When every photo in a source has been uploaded, a folder whose files or subfolders were skipped (for example, names that are not valid UTF-8) stops showing as a problem, even though something is still left out. A folder the user excludes keeps its photos and subfolders in the counts of the folders above it. A memory card folder added while no preferences window is open is not shown as "CARD (Disconnected)" after the card is pulled, even after a restart. Users need the pane to show what is actually backed up.

Today a folder's status in FileData::status() falls through to the "done" branch once nothing is scanning or uploading and the folder could be listed. The existing Latin test only ever saw the source while plain.jpg was still "Queued for upload", so it never checked the state after everything sendable is on the service. I will extend that test so both good photos, Latin/plain.jpg and Latin/Trip/good.jpg, get an uploaded remote id and NeedsUpload::Uploaded. After the change centre flushes, the top row's statusIconName should still be "SourcesIconError", and plain.jpg's details row should then read "Uploaded successfully". The fix I expect is for status() to also treat FileManager::hasSkippedEntries as NotUploaded, next to couldNotListFolder. That reuses the existing "not uploaded" meaning instead of adding a new state. The per-file reasons in the details tree stay as they are.

For counts, loadRecursiveCounts walks the tree with an explicit stack and adds each child folder's recursive folder, photo and video counts to its parent. It ignores m_excludedFromScan, so an excluded folder's contents still count upward. The fix is to skip pushing excluded folders onto the stack and count such a folder as one folder with nothing under it. It is still a row the user sees and unchecks, so it should not disappear from the folder count. The new excludedFolderIsNotCountedAbove test builds Count with Kept/1.jpg, Out/2.jpg and Out/Deeper/3.jpg. Before exclusion the top subtitle should be "3 folders, 3 photos". After excludedFolderCheckboxHit on Count/Out and a flush, it should be "2 folders, 1 photo". That is Kept and Out counted, Deeper and both photos under Out dropped. This pins the nested case, where a deeper folder is also left out.

The card case comes from the removable-source record being written, as far as I can tell, only by the pane. When SourcesPreferencesViewController::addPath runs from the device notification with no instance open, nothing remembers that the path sits on a removable device. After unplugging, the scanner finds it unreachable, but the title cannot be derived from the card. The fix probably belongs where the catalogue adds a folder: it should also write the RemovableSourceDevices setting. I will leave a note at kRemovableSources saying it has a second writer, so nobody assumes the pane owns it.

To test this I first need the fake system view of a plugged card more than once, so I will pull it out of unpluggedCardIsShownDisconnected into a plugCard helper. The helper builds sys/class/block/sdz/removable, a mountinfo that mounts /dev/sdz at media/CARD, an empty mountinfo, and the photo DCIM/100/1.jpg. Before writing the photo, it points DeviceDetection at those paths. The existing test keeps its local names for the paths it still uses and calls the helper.

The new cardAddedWithoutAPaneIsShownDisconnected test checks that no pane is open, adds media/CARD/DCIM through addPath and scans. It then renames the card directory away, switches to the empty mount table and marks the source pending so the rescan sees it gone. After Settings::reloadForTesting, to cover a restart, a fresh pane should title the top row "CARD (Disconnected)". The rename, not just the mount table change, matters because the scanner has to actually fail to reach the folder. The reload proves the setting is persisted rather than held in memory.